Centred angled labels still go through a plain text-drawing call on every paint, so their caption is shaped again each time, once more when a shadow is on. Only rotated labels reuse the caption laid out when the text or font changes. Centred labels should reuse that same laid-out caption and still look exactly as they do now. That means the same centring, including trailing spaces. It also means the caption is cut off at the label's edges when it is too big, with the shadow copy cut off at its own shifted edges.

Right now `paintEvent` has two paths. In the rotated path it lays out the caption lazily through `layOutCaption()` and draws `m_layout` after translating to `m_origin` and rotating by `-m_angle`. In the centred path it skips the layout and calls `p.drawText(rect().translated(offset), Qt::AlignCenter, m_caption)`, which shapes the text on every call. `layOutCaption()` also moves the single line to `(0, -ascent)` so that drawing at `(0, m_ascent)` puts the baseline at the rounded ascent. That position only makes sense for the rotated path.

My plan is to lay out the caption for both modes and work out the placement in `paintEvent` from the line's metrics, instead of fixing it inside the layout. The line stays at the origin. The rotated path then draws at `(0, m_ascent - line.ascent())`, which puts the baseline where it was before. The centred path draws at the top-left found by centring a box of `horizontalAdvance()` by `ascent + descent` inside the label. To match how `drawText` centres text, the layout needs `QTextOption::IncludeTrailingSpaces`, or trailing blanks would not count in the advance. `drawText` with a rectangle also clips to that rectangle. So when the ink box, using `naturalTextWidth()` and the line height, is not contained in `rect()`, I set an intersecting clip on the rectangle moved by the same offset. That way the shadow is clipped at its own shifted bounds. When the text fits I skip the clip to avoid the cost.

There are a few edge cases. With an empty caption the layout may have no line, so `paintEvent` returns early when `lineCount()` is zero, before it creates the painter. Laying out lazily for both modes means `captionOrFontChanged()` has to keep clearing `m_laidOut`, which I still need to check. Changing the text option also changes what the rotated path measures, but it only draws at a fixed origin, so the trailing spaces should make no visible difference there. `p.setFont` is no longer needed because the layout carries its own font.

A test should check that a centred label paints the same pixels as the old `drawText` path. It should cover captions with trailing spaces, with a shadow, and a caption wider or taller than the label, where the clip must apply to both the main copy and the shadow copy. It should also check that a rotated label's baseline has not moved.